The report tool's JSON output is being made real. Until now `--format json` is rejected as not yet available. The whole-run benchmarks only measure the analysis itself. Two things are missing from them. First, nobody knows what the JSON output costs on top of a run. Second, the slow end of the divisor search has no benchmark, because every existing case uses small coefficients. I want the benchmark file to also time serializing a finished analysis result as JSON, on a few of the existing example terms. I also want it to time a full run on a worst-case accepted term with large prime coefficients, so that regressions in either area show up.

Right now this benchmark file has only `GanzerLauf`. It builds an `AnalysisState` and a `RecordingSurface`, feeds in a term, runs the driver's `Start`, and errors out when there is no finished report or no sketch. `Start` is gaining an overload that fills an `Analyseergebnis`, and the report layer gets a JSON serializer for that result. The command-line tool uses both for `--json` and `--format json`. Nothing yet measures the serializer's cost, and I would rather know early whether turning the result into JSON is cheap next to the analysis itself.

The new benchmark runs the analysis once, outside the timed loop, through the three-argument `Start`. Inside the loop it only calls `AlsJson(r)` and keeps the string alive with `DoNotOptimize` on its data. That way the timing isolates the serialization instead of repeating `GanzerLauf`. It sets `antwort` and `ExtrasAktiviert` so the result is as full as a normal run. I capture three of the existing example terms, Beispiel2, 6 and 9, which give results of different shape. That is probably enough without covering all nine. One edge case is a term that fails to parse, because then the result is empty and the numbers would mean nothing. The chosen terms all parse in the whole-run benchmarks too, so I don't add a skip check here. I should still verify that the includes cover `AlsJson`, which lives in the report JSON header.

Separately, the divisor search is untimed at its costly end. Every current term has tiny coefficients. I add a `GanzerLauf` case whose coefficients of x^3 down to the constant are primes just below 2^31. The comment should say why it is the slowest accepted term: after dividing out the common factor, the absolute term of every row (f and its first three derivatives) is still such a prime. It has to be a term the parser accepts, so the values must stay inside the integer range the parser allows. A test or check should confirm that this term really yields a finished report, which the existing skip condition in `GanzerLauf` already enforces.